An extended search that uses a term index today gets only a list of candidate records from it. Every candidate is then read and checked against its content, even when the index could settle a record by itself. Proximity clauses, compounds with exclusions and plain terms of two or more characters can all be answered from term postings and pair places. Reading content for records the index already settles slows searches on large collections. The index should decide whatever it can. Only the undecided records should be read, and results must match a full content scan exactly.

Today the matcher gives the index only `candidatePatterns()`, which narrows by pattern. `extendedFilter` turns those patterns into a candidate set, and `forEachResultRecord` reads and tests every candidate's content with `matches`. The index never rules a record in, only out, so even a query like "桂枝 NEAR/1 芍藥", whose answer lies entirely in pair places, reads every candidate. I want a `judge(const CollectionIndex &)` on the matcher that returns an `IndexVerdict` with matching, dropped and undecided records. It returns nullopt when the index is damaged and never reads content. The search can then list matches straight from the index and read only the undecided ones through a new `listThroughIndex` path. The old walk remains the fallback.

To decide a record, every alternative needs its term and each exclusion in a form that places can answer. So I store, on each `Alternative`, an optional folded u32string for the term and for each exclusion, computed at compile time. That holds only for a single plain segment of two or more counted characters. One character, a wildcard or punctuation leaves it empty, and the clause then falls to content. The private helpers are `placedOccurrences`, `recordsHolding` and `chainRecords`, declared through a forward-declared `Occurrences` and `CollectionIndex`. They live in a separate verdict source so the header stays light. A clause counts as decided for a record only when all its parts are exact. A record counts as decided only when every clause decides it.

The tests must show that places decide exactly as content does. That covers punctuation and blanks between terms, order under BEFORE, overlapping repeats like "不不 NEAR/0 不不", case folding, exclusions inside and outside a compound, negated clauses, alternatives in a chain, and a null content. They must also check that non-placeable queries leave records undecided, and that a changed record is not answered by the stale index.